When the game cannot make the player's own copy of the best-scores file, it shows a box explaining that scores will only be read from the program's file. That box is in French only, even for a player whose language is English. The tests pin that French text in one long pipe-joined string, so they break under an English locale and a failure does not show which part went wrong. The box should follow the player's language: English under an English LANG, French under C or French. The tests should say plainly which expectation failed.

Today the location test runs one loop over a table of eleven cases. Each row carries seven unnamed booleans and one expected string. That string joins five things with '|': the folder the writability callback was asked about, what the program's file holds, the file chosen, what the player's copy holds, and "ecrit" or "lu seulement". The box's text comes last. The three failure cases (no personal folder, an ordinary file where the player's folder should be, a dangling link in place of the copy) expect French text. Once those boxes follow LANG, the test cannot pass under English. When any field differs, the whole line has to be compared by eye.

I want to separate two concerns. Choosing and copying the file does not depend on language, and in those cases no box appears. The failure boxes do depend on it. I'll move the setup into a helper that takes a small struct of named flags and returns a struct of named results: the file chosen, the copy's content, whether a game end may write, and the box text with the temporary path turned into "<tmp>". Designated initializers then make each row readable, with only the flags that differ from the default. The existing test keeps the eight successful cases and checks each field with its own message, including that writing is allowed and that no box appears. A new test covers the three failures. Each row holds both the French and the English text, and the test picks one by whether LANG starts with "en". It also checks that the program's file is chosen and that nothing is written.

Since the helper returns a value, ASSERT_* cannot be used inside it, so its checks become EXPECT_*. The check that the program's file is never written moves into the helper, as does the check that a copy of a read-only file stays writable by its owner. The helper restores the current folder itself before returning. The callback no longer records which folder it was asked about. I accept losing that detail, because the chosen file already shows the outcome, but it is worth keeping in mind. The Poser helper in this test also gets simpler. Its nested ternary inside a single EXPECT_TRUE gave no clue which branch failed. One branch per kind, each naming the path, fixes that.

The box test for the application's own dialogs gets the same treatment. The icon is printed as a number today, 3 or 0. I'll print its name through QMetaEnum instead, which gives "Critical" and "NoIcon". The input field's first value goes inside «» so that an empty value is visible. Buttons and icon sizes are grouped apart, and each box goes on its own line. Qt's buttons stay in French ("Annuler") there, as that test's comment says. The comma-operator statements and ternary calls become plain statements, and the Saisir checks gain messages: one for cancelling and one for the 40-character UTF-8 cut.

The real work is outside this file. EmplacementScores, or wherever its messages are built, needs English wording that matches these strings exactly, and a choice of language from LANG where C falls back to French. I still need to look at how the project picks its language. The three English sentences must match character for character, including "best-scores" and the colon after "in".

The edge cases the tests should fix are these. There is the empty player folder. There is the dangling link, which must not be mistaken for a missing file. And there is root being able to write the installed folder, where it still gets its own copy. The first two should each produce exactly one box, with full paths, in whichever language the run selects, and the third should produce none.